Two problems come up when restoring a disc. First, when a disc folder cannot be created at the destination because something that is not a folder stands in its place, the report gets a separate copy error for each file below it, and the failed count does not match what was lost. The report should name that folder once, and everything it holds should count as failed. Second, when the image file is rewritten or replaced while it is being read, the run still reports the disc as restored, even though the files may mix two versions. It must not.

Right now `copyFolder`, outside index mode, calls `openDestination` on the mirrored folder and then lists and copies the entries anyway. If a file or a link stands where the folder should be, every file below fails on its own with "not a directory". The test for a link in the destination expects just that: one line for `data/secret.txt` and one failed file. With a deeper tree this floods the report with lines that all have the same cause. The cause is the folder, so that is what the line should name.

My plan is to check whether `mirrored.fd` is open, and only when `relative` is not empty, since the root is handled elsewhere. If it is not open, I walk the disc subtree without copying anything and call `failed` once for `sourceFolder` with `mirrored.error`. To make that work, `failed` takes a count of entries with a default of 1, so other callers stay the same. The walk also has to step `job_.progress` for each entry, or the progress total would never be reached. It counts entries that are neither folders nor dots and opens child folders with `folderFlags`, skipping any it cannot open. An empty folder still counts as 1, so the loss is never reported as zero. I use `std::max` rather than a special case for that. The test should cover a nested tree under the blocked folder: exactly one "Copy Error" line naming `data`, `failedFiles` equal to 2, nothing written outside, and a sibling file still restored.

For the changing image, the reader can compare the opened file's size and mtime now, and the device and inode the path names now, against what they were when it was opened. The walker only sees the mounted root, so the reader probably has to expose the result as an attribute on the root, which `platform::sourceChange` reads. `finish` reads it before the flush, stores it in a new `CopyTotals::sourceChanged`, and adds an "Error: " line to the report. The files stay where they are. A drive has no such check and yields an empty result.

One thing still needs a look: the place that decides whether a disc counts as restored has to treat a non-empty `sourceChanged` as a failure, so that "Disc not fully restored" appears and no success line does. A CLI test can push the image through a slow mirror, rewrite the backing file in place at the same size, and then check the exit status 1, the exact error text, and that both files are still full size.